When the map country file cannot be read, the only message today is a generic warning naming the file. Users need to know why it failed, for example a missing file, a read error or bad contents, so they can fix it. The failure should report the specific cause.

Right now read_map_file returns a bool. shdeur checks it and, on failure, calls warning_text(36, name), so every kind of failure looks the same to the user. I plan to have read_map_file return an int error code, with 0 meaning success. In shdeur I'll capture that code with an if-initializer and pass it, together with the file name, to named_file_error. Keeping the bool and adding a separate out-parameter for the reason would work too, but it is clumsier. A single code keeps each call site to one check.

The catch is that the sense of the result flips. Before, true meant success. Now zero means success. Any caller that still treats the result as a truth value would read a successful load as a failure, so I need to find every caller of read_map_file and convert it. That includes the MapTest cases, which currently use ASSERT_TRUE. They should assert that the result equals 0 for the continent outline file (5) and the shipped country file (8). The test should also check that a bad or missing file gives a nonzero code. It probably should pin the specific code.